The banner tests check some facts in pairs that really describe a single outcome: the corrupt-banner case checks "no GIF loaded" and "empty sponsor canvas" separately, and the link case checks the opener's call log and the link result code separately. When one of these scenarios breaks, it shows up as two failures instead of one. Each pair should be one expectation, so that one broken scenario is one failure.

In MissingOrCorruptBannerLeavesTheDialogUsable, each fault loops through two separate checks. One is that banner->GIF() is null. The other is that imSponsor()->Canvas() is null. Both mean "nothing was drawn". In LinkOpensTheProjectPageAndAFailedLaunchIsReported, the successful click is checked twice: once by comparing opener.Calls(1) to kWebAddress plus a newline, and once by comparing LinkResult.Code to 0. I want each scenario to yield a single expectation. For the banner, I join the two null checks into one EXPECT_TRUE with &&. For the link, I append std::to_string(LinkResult.Code) to the call log and compare against kWebAddress followed by "\n0". I keep EXPECT_EQ on the string for the link case, not an EXPECT_TRUE conjunction, so a failure still prints both the actual call output and the code. While here, I also tidy the faults initializer so it closes with "}};" instead of a trailing comma.

The trade-off is diagnostics. With &&, a failure no longer says whether the GIF or the canvas was at fault. I accept that, because the dialog-still-usable checks (btSave and Choice) stay separate. One edge case needs care: concatenating the code only gives an unambiguous result if Calls ends in the newline. It does in the expected value, so a stray extra call or a non-zero code still changes the string. Semantics stay the same. The tests must still pass on the same code and still fail on the same faults.